The AVI writer reports failures through a caller-supplied QString error out-parameter, and the same pattern appears elsewhere, for example the media device's Open and Play. Callers have to declare a throwaway string even when they only care whether the call succeeded. These calls should return their failure reason together with the outcome. That keeps call sites short and keeps the error message with the result it belongs to.

Right now the writers table in this file builds an AviWriter and threads a local QString error through Open, both WriteFrame calls and Finish, which are chained with &&. The film encoder interface is moving to FileResult<> returns with no error parameter. That lets the AviWriter calls here drop the local string, and the chain can stay as it is, since a FileResult<> tests true or false the same way a bool does. The test suites use it that way too, reading .error() only where they print or check a message.

The other lambdas in this table return a Run, which should yield bool. cPalette::Save and AppendToFile probably now return FileResult-style values as well, so I wrap them in bool(...). That matches how PatchRuntimeIcon's result is already handled here, and it avoids leaning on an implicit conversion that may be explicit. I should check any remaining entries whose callee changed signature so that each lambda still returns a bool. No new assertions are needed in this file. The existing writer runs should still produce their files, and the AVI tests already check the "differs" message on a mismatched frame.